The contact-chat seed and business-card record tests each check a record one field at a time, with four or five separate assertions. When such a record comes out wrong, the failure shows up as several unrelated lines, and it is hard to see the whole actual record next to the whole expected one. We want each record compared in a single assertion whose failure message prints every checked field, actual and expected, together. The same fields and values must stay covered: text, flags, time, first number, number count, and whether text or picture is present.

Right now `ContactChatSeedTest` checks the seed copied from the inbox with four `EXPECT_EQ`s covering text, flags, time and first number. It then checks the bare seed for an unknown number with three `EXPECT_EQ`s and an `EXPECT_FALSE` on `text.has_value()`. `BusinessCardRecordTest` does the same for the outbox card across five assertions. Every assertion reports on its own, so a mismatch gives a scattered picture of the record. I am applying the same style to the chat-opening, editor-preparation and arrival-notice tests, and these two should match them.

My plan is to put the actual fields into one `std::tuple` and the expected values into another, then compare the two with a single `EXPECT_EQ`. On failure, gtest prints both tuples in full. That means adding `<tuple>`. I could write a custom matcher or a struct with `operator==`, but that adds machinery for something a tuple already handles, and the other files use tuples too. I am not changing how the records are built or which fields are checked, and the seed is still dereferenced the same way.

There are some type details to get right. With class template argument deduction, string literals like "last" and "+15550101" become `const char*`. Element-wise `==` against the `std::string` results of `TextOf` and `FirstNumber` should still work, assuming those helpers return strings, which I should confirm. `0u` and `1` have to compare cleanly with `flags` and with whatever `numbers.Count()` returns, without sign-compare warnings. The presence checks become plain `bool`s compared against `false`. The "23 characters" note explains why the recipient number is cut, so it stays beside that expected value. The time value needs to print readably in gtest output, or the failure message will just show bytes.

The tests should still pin down the same facts as before. The last inbox record from exactly that number is copied, with its flags and time. A number with no inbox record gives a single-number seed with zero flags and no text. The business card is waiting, has the built card text, has the recipient number truncated as noted, keeps its time, and has no picture.